The test for recovering heads of big records on pages whose line index is lost only proves that some big head was found. It never checks that a record an update turned wide and split was among them, so that case could silently go untested.

Right now the loop over recovered rows checks four things. Each row existed before. Its data is unchanged. Its origin source is PageSearch on a damaged page and LineIndex elsewhere. It also counts big rows on damaged pages into bigFound, which must reach headsDamaged. None of this tells me whether any damaged page held a head produced by the update step, which probably widens the rows whose id is divisible by 6. If the damage selection or the layout shifts, every damaged head might be an originally inserted big record, and the split-by-update path would drop out of coverage without any failure.

I will count, in the same loop, rows on damaged pages with id % 6 == 0 in a madeWideFound counter. I will then require it to be greater than zero, with a message naming the update-split head. I am not matching it against headsDamaged, because bigFound already covers the total. Reusing onDamaged keeps the two counters consistent. I should confirm that the update really targets exactly the multiples of 6.